The public member of ParamValue is spelled `value_`, with a trailing underscore. That spelling is the convention for private members, yet this is a plain aggregate that callers read directly. It should be called `value`, so that code using parameter values reads naturally and follows the project's naming style.

ParamValue is a struct with one public variant member, `value_`. It holds text, int64, double, bool, a JSON value, or nested Params. Callers reach into it directly. WriteParams visits `param.value_`, and the test helper Describe uses std::get_if on `v.value_` to build its "kind:text" strings. The trailing underscore suggests a private field behind accessors, but the struct is an aggregate: values are built as ParamValue{*value} and read by member access. So I am renaming the member to `value` rather than adding an accessor, which would add surface without hiding anything.

The rename is mechanical. Aggregate initialization is unaffected because it does not use the member's name. Every place that names the member has to change: the struct, the std::visit in WriteParams, and Describe here. Other call sites across the project probably need the same edit, and the compiler will flag any I miss. Behaviour does not change, so the existing tests that compare Describe output should pass as they are.